The test for whether a character separates words (a blank or a comma) is written out in three places in the line-reading code: where the first word of a trimmed line ends, and twice in the code-list reader. Each copy is written slightly differently, and only one of them uses the cheap single-comparison shortcut. Make the separator test consistent everywhere, and keep the fast path for ordinary word characters.

Right now `first_word_end` compares each character against u' ' and u',' one after the other. `read_code_list` does the same when it skips separators. Inside its word scan, though, it first checks `u <= u','` and only then tests for blank or comma. That shortcut works because the digits and capitals that make up designations sit above the comma, so one comparison clears them. The inner scan also folds the lowercase check into the else branch of that test. So there are three spellings of one rule, and two of them pay for two comparisons on every ordinary character. I want a single inline `is_separator(char16_t)` that does `u <= u','` first and then checks for exactly a blank or a comma. All three sites should call it. The outer `first_word_end` and the skip loop then get the fast path as well.

In the word scan, the lowercase check can no longer hang off an else. After the separator break it becomes its own if. That is equivalent. Anything at or below the comma that is not a separator fails `u >= u'a'` anyway, so `in_key_form` behaves as before. Tests should pin this down. Words split on blanks and commas only, and runs of separators are skipped. Characters like tab or '+' stay inside words. Lowercase letters, including non-Latin ones outside 0xC0–0xDE, still clear `in_key_form`.